The loop over rejected application IDs in the disallowed-byte test squeezes a long inline initializer list into its loop header. It reads poorly and runs past the line width used elsewhere in these tests. I want it laid out readably, with the cases it checks left exactly as they are.

Right now the test builds a std::initializer_list<std::string_view> inline in the range-for header and iterates over it. It checks that setting_key_has_disallowed_byte returns true for a space, a forward slash, a backslash, a UTF-8 é, an embedded NUL, and a plus sign. The behaviour is fine. The header is simply far too long, and the other test files being tidied to fit the line width have the same problem with one-line helpers and long decode calls.

Rewrapping the header would leave it awkward. I'll hoist the cases into a named local const array of std::string_view and iterate over that. The embedded-NUL entry has to stay as std::string_view("a\0b", 3), because a plain literal would be cut at the NUL and the case would quietly test just "a". The << bad diagnostic stays. The test should still pin exactly the same six inputs and the two negative expectations.